The game canvas comes out one pixel taller than the client area it is supposed to fill. That leaves a stray row at the bottom of the window, and the layout no longer lines up with the intended client dimensions. The canvas should be exactly the client width by the client height, with nothing extra.

The Canvas constructor fixes the widget size to px(Frmmahjongg::ClientWidth) by px(Frmmahjongg::ClientHeight) + 1. That extra pixel makes the widget one row taller than the client area. Because the widget sets Qt::WA_OpaquePaintEvent, Qt assumes the paint handler covers every pixel. If the painting only reaches the scaled client height, the bottom row is probably left with whatever was there before, which would show up as a visible artifact. The fix is to drop the +1 so the canvas matches the scaled client dimensions exactly.

The +1 might have been there to make up for an off-by-one in the drawing or in the window sizing. I still need to check whether any paint code or hit-testing in onClick_ relies on that last row. I also need to check whether the parent window's size is worked out from the canvas, in which case it shrinks by one pixel too. A test should check that the canvas size equals px(ClientWidth) by px(ClientHeight).